When a control exchange with the device fails or returns nothing, running with --verbose gives no view of what happened on the wire. Nothing in the log says which frames were sent, on which attempt, or what came back and when. It also does not say whether a received frame was taken as the answer, was oversized and dropped, or whether the port hit end of file. The verbose log should record each frame written and each frame read, both as hex with a readable kind, with timing relative to the write. It should also note every reply window that closed with no answer.

Right now `detail::exchange` builds each attempt's wire bytes straight from `request()`, writes them, and loops over `read_available` until the reply window ends. Frames that come back go to `accept`. The first one it accepts returns true. Everything else passes in silence: frames that are not the answer, deframer results that are not frames, an `EndOfFile` that ends the window early, and a window that simply runs out. That is the whole reason "no reply" reports can't be diagnosed today.

I'll keep the payload from `request()` in a local so that the payload I log is the exact one I frame. Calling `request()` a second time could produce different bytes. I'll log the payload in hex with `frame_kind`, plus the attempt as "n of total". I'll note the time right after `write_all` as `written`, make the deadline relative to it, and give every received line except the dropped one `sys::trace::since(written)`. Any deframer result that is not a frame I log as dropped for being longer than a frame may be, and I skip it. For a real frame I first store the result of `accept` in a local. That lets me log whether it was the answer before I return, and `accept` still runs exactly once per frame. Lines that format hex are wrapped in `sys::trace::on()` so that the normal path does no formatting work. When the window closes without an answer, I log the window in milliseconds together with the attempt. This needs the frame-names and trace headers.

The test should install a sink that captures lines. It then runs `send_command` with two attempts against a simulator that answers with an ack, a bare non-envelope frame and an unknown type, and no real answer. The captured log should hold the exact sent line, received lines that match a regex for time and kind, and the no-answer line after each of the two attempts, all in order.